The test suite for kit_guard carries its own recursive folder delete for cleaning up its temp folder. That copy differs from the one the product uses. It follows directory links instead of removing the link itself. It does not clear read-only attributes. It reports nothing back. So a test cleanup can behave differently from the product, and it can reach outside the temp folder through a link. We want the tests to clean up with exactly the same behaviour the product uses. We also want a single place that defines how a folder is deleted.

The main source file has a RemoveFolder inside its anonymous namespace, so nothing outside the file can call it. It enumerates with FindFirstFileW/FindNextFileW and skips "." and "..". It clears FILE_ATTRIBUTE_READONLY on each entry. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW and never descended into. A plain directory is recursed into. Files go through DeleteFileW. At the end it returns true if RemoveDirectoryW succeeds or the folder no longer exists. The test file has its own void RemoveFolder that recurses into every directory, links included, leaves read-only files alone, and ignores the final result. The test helper is a weaker duplicate, and that is the whole reason for this work.

Rather than patch the test copy to match, I'll expose the product function. I'll move it out of the anonymous namespace into the enclosing namespace, just below the closing brace. I'll declare it in the shared header next to Render and the command functions, with the same comment about links. It still calls FileExists, which stays inside the anonymous namespace earlier in the same file. That is fine, because the function stays in the same translation unit after that namespace closes. Then I'll delete the test file's copy. The test file keeps its own FileExists, and I need to check that it doesn't collide with anything the header now pulls in. Test call sites that ignored the old void return still compile against a bool return.

Edge cases stay as they are. A missing folder makes FindFirstFileW fail, and the function then reports true because the folder doesn't exist. Read-only files are now deletable in test cleanup too. A test should build a temp folder holding a read-only file and a directory junction pointing outside it. It should assert that RemoveFolder returns true, that the folder is gone, and that the junction's target and its contents survive.